While protocols are being read, the main window still accepts input, because pending events keep being processed during the read. If the user closes the progress window with its title bar, or clicks Load, Refresh, Save, PDF, FLASH, Copy or Logger, a second read or a device exchange can start inside the first one. That second read frees data the charts of the first are still painting. Closing the main window during a read or a device probe also leaves that work running, and a probe could still send the FLASH command afterwards.

readProtocolFiles shows a window-modal LoadProtocolProgress and calls QCoreApplication::processEvents in its loop. Nothing marks the window as busy, so any action can re-enter it. Closing the progress window by its title bar does not cancel anything. Only the Cancel button calls StreamLoger::cancelLoad. on_actFLASH_triggered blocks in serial.switchToFlash and then in the wait for a new drive, with no way to stop when the main window closes. I'll keep a flag, m_reading, and expose it as isReading. I'll set it through a scope object in readProtocols that disables the read, refresh, report and device actions and btRead, and restores each one's earlier enabled state afterwards. Restoring is better than simply re-enabling, because some of those actions may already be off.

readProtocols, setupLoger, actFLASH, actCopy and actLogger also return early while m_reading is set, since a shortcut or a programmatic call bypasses a disabled button. The loop checks progress.cancelled after processEvents. LoadProtocolProgress's closeEvent routes to its cancel handler. A cancelRead helper uses a stored m_progress pointer, which is cleared by a scope guard. closeEvent cancels the read, sets m_closed and stops m_probe, the serial probe that is alive only during switchToFlash. After the probe, FLASH bails out if m_closed is set, and the drive wait then stops pausing and sees no new drive. A test should close the progress window mid-read. It should check that the read stops, that actLoad is disabled and restored afterwards, and that no monitor or second read starts in the meantime.